The settings store reports problems by calling a global warning handler that the app installs at startup. Tests have to swap that handler in and out to see a warning. The warning about a token file that other users can read also goes through that hook. Store code should return the problem to its caller, and the window layer should decide how to show it.

Right now `installWindowHooks` does two things. It sets the message pump, and it registers a `ControlStateStore` warning handler that opens `MessageBox::warning` with a title and text. At startup, `runWindows` calls `settingsStore().warnIfOthersCanRead()`, which reaches that global handler. The global is awkward. Tests must save it, install it, pump, and restore it. The store also drags in iostream and messages just to print to stderr by default. I plan to have the store return a `Status` from `checkTokenPrivacy`, with the file path in the reason. The once-per-path-and-run dedup stays inside the store, so a second check returns success.

In this file I will drop the handler registration and call a helper from `ui/settingssaves.h`, `reportTokenPrivacy(nullptr)`, that shows the failure. That keeps message boxes in the UI layer. Save failures now have to be surfaced by their UI callers as well, probably through the same header. Tests should pin down three things. The first check after writing a token into a 0644 file fails and names the path. A rebound store does not warn again. The file mode is left unchanged.